The name-and-address browse grid has no way to bring in records from a spreadsheet. Users keeping addresses in Excel or similar tools have to retype every entry. The grid should offer a CSV import, the same one the other record browses are getting.

Today the address window's constructor builds wwDBGrid1, a dw::DBGrid, and sets its object name, tooltip and columns. Nothing on the grid lets a user load rows from a CSV file, although a vCard importer is already included. The plan is to give the books, vehicles, accounts, inventory, coupon and music browses a CSV import hook, and the address grid should match them. A separate menu entry just for this window would be the wrong way to do it. The shared import screen's header provides a static TfmCsvImport::addImportAction that attaches the action to a grid. I call it right after creating the grid, before the columns are set. That placement probably does not matter much, but it keeps the call in the same spot as in the sibling windows.

The only other change needed here is to include scrCsvImport.h. The import screen has to map CSV headers onto the address table's fields, and I still need to check how it resolves the target table from a grid. A test should confirm the grid offers the action, and that importing a small address CSV adds the rows while rejecting bad ones.